The Gibbs DP sampler object keeps everything as one flat bag of public fields: the sequences and their count, run options such as motif count, strand mode and module length, and the evolving sampler state such as motif widths and per-sequence module placements. Callers like the sequence sweep and the tests reach into all of it directly. Nothing marks which values are fixed input, which are user settings and which change during sampling. That makes the sampler hard to reason about and easy to misuse. Each kind of data should have its own clear home, and every current user should keep behaving exactly as it does now.

Today SequenceSweep reads CGibbsDP fields directly: seqCount and seqs for the input, motifCount and bothStrands for the options, moduleLength, widths and modules for the sampler's evolving state. moduleNum on each MODULEINFO is a plain field. widths is a raw array that goes straight into mixture::Step and Minimum. The sweep also carries a static helper, KeptRowBytes. It decides whether the per-letter forward rows fit under the keptRowBytes budget. Its per-letter cost is (2K+1 plus K more when both strands are used) times 8 bytes, and it returns 0 when letters is non-positive or would exceed limit/perLetter.

I am regrouping CGibbsDP into three parts. inputs holds seqCount and seqs. settings holds motifCount, bothStrands and the configured moduleLength. state holds widths, modules and the moduleLength actually in use. Tests already set motifCount and moduleLength before Setup. The sweep reads state.moduleLength, so Setup probably copies the setting into the state; I still need to confirm that. With this split, a reader of the sweep can see at a glance that it mutates state through CGibbsDP methods like ExcludeCurSeq and DrawSites, and directly only to zero an empty sequence's logRatio and moveLogRatio. The rest it only reads.

In this file the work is mostly mechanical, but a few details need care. widths becomes a std::vector, so the calls that take a pointer (mixture::Step, Minimum) pass widths.data(). Indexing like widths[k] still works. moduleNum turns into a method, probably derived from the number of moduleStarts, so it can no longer drift out of step with that list. Both the block sizing in SampleSites and the per-module loops call moduleNum(). I considered keeping thin forwarding accessors on CGibbsDP so callers wouldn't change. That would keep the flat bag alive in all but name, so I'm updating call sites instead.

KeptRowBytes moves out of the class into a sweep namespace as a free function, and the constructor calls sweep::KeptRowBytes. It is a pure size calculation with no tie to an instance. As a free function, tests and callers can check the budget without building a sweep. Its formula and its guards (zero or negative letters, and the division-based overflow check against limit) must stay exactly as they are. The kept-rows decision itself must not change.

Some behaviours must stay as they are. The empty-sequence path in SampleModules still excludes the sequence and zeroes logRatio and moveLogRatio, now on state.modules. LogLikelihood still gives empty sequences zero. The SampleModules block loop still takes at least one whole sequence. SampleSites still sizes each block from the module count times min(moduleLength, n) times candidates, with candidates doubled when both strands are used. The other CGibbsDP sources, the plain-reference test helpers and the module-sampling tests all need the same renaming. SamplerFixture now exposes settings directly before Setup, and state through the arrow after it.

For testing, the existing module-sampling tests must pass unchanged in substance once their field access is updated. That covers the in-module mixture against the token model, the forward recursion summing over placements, and sequences no longer than the module. Each gives a direct numeric check that the regrouping changed no arithmetic. I'd add a small test of sweep::KeptRowBytes. It should return 0 for zero letters and for a letter count just past limit/perLetter, and letters times perLetter at the boundary, in both strand modes. Comparing kept and unkept sweeps on the same data also confirms that both paths still produce the same samples and likelihood.